When the user stops the image of a frame while a thickness series is being exported, the export writes that frame anyway. The picture is still that of the slice before, so the file and its side text carry the wrong image under a new thickness label, and the series keeps running. The series should end at the stopped frame. No file or side text should be written for it or for any later frame. The slice shown before should come back in full even though the user pressed stop. The note should say how many of the frames were written.

Today Export_Thickness_Series walks the stored slices and calls FormImageAtSlice for each one. That helper restores the record's wave, clears the objective aperture and calls hooks.formImage. It returns nothing. The loop then builds the frame name and writes the frame and its side text, whatever the image formation did. The panel's apply keeps the picture of before when the user stops it. So a stopped slice 3 is saved under slice 3's thickness with slice 2's picture, and the loop goes on to slices 4 and beyond. At the end the same helper puts the remembered slice back through the same stoppable formImage, so that restore can be stopped too.

I'll make FormImageAtSlice report whether the image was stopped. It will ask a new hooks.imageStopped predicate after forming, and it will take the form function as a parameter. The loop marks the outcome aborted and breaks before any name or file is made. It does not set the stopped flag, which already means a stop between frames. The final restore uses hooks.restoreImage when it is set and falls back to formImage otherwise. In the image view that form runs with a control that only pumps painting and never stops. A stop only ends the series and does not leave the image half-restored. I'll also record the slice count in out.frames before the early return for an empty record. The user note then comes from a small helper that says "no frame was written" when nothing was written and "N of M frames written" otherwise. I prefer an explicit predicate to guessing from the wave contents. The apply deliberately leaves those contents unchanged, so they can't tell a stop apart.

Edge cases are a stop on the very first frame, which should give zero written and the "no frame" wording, and older callers without imageStopped, which stay as they are.

The test runs four slices, so four frames, and stops at slice 3. It should pin down aborted set and stopped not set, two frames written out of four, files present at 2 and 4 and absent at 6 and 8 together with their side texts, and exactly one restore at slice 2 with the record's wave back to that slice. It should also check the text of both notes and that no messages were raised.